Card numbers still reach the log in forms the masking does not catch. Groups split by dots, slashes, tabs, line breaks, several blanks, a NUL or non-ASCII bytes are not read as one number. Track data after a number that fails the Luhn check stays visible, and so does track 1 with no number in front of it. Packed BCD numbers and tracks outside the known chip records stay visible too. All of these should show no more than the first six and last four digits, with the track data hidden to the end of its field. Unrelated text and digits must stay as they are.

Today DigitRuns treats a run of digits as one number only across a single space or dash that has a digit on both sides. For every digit it checks the Luhn windows of 13 to 19 digits that end on it and hides each passing window from its seventh digit to its fifth-last. It hides track data only when a window passes and a separator sits right after the run's last digit. So "4532.0151.1283.0366", "4532 - 0151 …" and "45320151\r\n12830366" are never seen as numbers. A number that fails the check leaves its whole track visible, and so does a spaced hex dump where "D2" comes after a blank. Also, a window that passes only in the middle of a longer run leaves a length prefix or the expiry digits behind it visible.

I will widen what joins two groups instead of adding more single characters to the list. Up to kMaxJoin (three) bytes that are neither letters nor digits may join groups, and bytes above 0x7F also join. The track separators '=' and '^' end a run, and so do STX, ETX and FS to US, because those split fields in a frame. Letters stay a hard break, so "4111A1111B…" is still left alone. I will collect each run whole first and then decide. If any window passes, or a separator follows 12 digits or more (kRecordPanMin), the run shows its first six digits and its last four, with every digit between them hidden. A run longer than kPanMax holds more than the number, so its last four digits are not kept either. The separator may now come after a few joining bytes, but not after a NUL, FS or ETX, and the trackEnd guard keeps HideTrack from walking a field twice. A NUL inside a run joins it, so the digits in front of it are masked as part of the whole number. That matters because the logged line ends at that NUL.

Track 1 with no number in front gets its own pass. It looks for '^', a name of 2 to 27 bytes, a second '^' and then a digit, and it hides from that digit to the end of the field.

For packed digits I take runs of at least seven bytes whose nibbles are all decimal or D, with an F pad allowed on the last byte. Such a run is read only if it contains a byte that is not printable ASCII, STX, ETX or CR. Otherwise every ASCII digit string would also look like BCD. Any window whose bytes are mostly ASCII digits is skipped as well, because DigitRuns reads those. Within each stretch between D nibbles, only the longest passing window ending on a digit is hidden, since its middle covers every shorter one. Twelve or more digits before a D that no window covers are masked as a number, using at most their last 19 digits. Everything from that first D to the end of the run is hidden.

The fuzz checker's contract has to match this, including its join rule and the new packed-digits clause. VT, FF and ESC can now sit inside a masked number, so the line escaping should probably escape them as well, not only CR and LF.

Tests should pin down each joining separator, Amex grouping, the NUL case, track data after a grouped number, failing numbers followed by '=', '^' or 'd', a bare track 1, and the spaced chip dump. They should also keep the negative cases: four blanks, letters, or FS/GS/RS between groups must leave the text unchanged.